The goal-detail style helpers and the views that call them do not follow the project's formatting rules. Many tiny accessors are squeezed onto a single line. Several calls run past the line-length limit. At least one continuation line is aligned to the wrong column. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace churn, and the code reads differently from the rest of the project. These files should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Right now the style helper file defines most of its accessors as one-liners: backgroundPrimary, textMuted, rose, gold, borderSubtle, withAlpha, themeFont, symbol, symbolPixels, frequencyColor, priorityLabel and the rest. Each has its brace, return and closing brace on the same line. A few neighbours, such as goalColor, systemFont and symbolPixmap, already use the expanded form, so the file mixes both styles. The declaration of styleSymbolButton and the setStyleSheet call inside it are wrapped at a width wider than the project allows. The formatter would also break them at different points.

The cause is just formatting drift. The code was written, or last touched, without the formatter's current settings applied. The settings evidently disallow short function bodies on one line and set a narrower column limit than these lines respect. In the frequency row view, the continuation of the symbolPixmap call is indented so it no longer lines up under the opening parenthesis of GoalDetailStyle::symbolPixmap. That is probably left over from the call prefix changing length at some point.

I will fix this by running the formatter over the affected files rather than editing by hand. Hand-wrapping would risk a different result from the tool, and the next run would churn the lines again. I could instead loosen the formatter settings to accept the current layout. But the rest of the codebase presumably already conforms, so changing the settings would push reformatting onto every other file. It is better to bring these few files into line.

The work reaches beyond the style file. Every caller with long GoalDetailStyle calls needs the same pass. The header card's setInfo, refresh and deadline text are affected, as are the AddStepView constructor, heading, close button, type label, priority lookup and onAdd_ call. In the frequency row, the name label, fill colour and open-mark pixmap lines are affected, along with the misaligned continuation noted above. Other files in this area probably need a look too, because anything that calls these helpers with long argument lists is likely over the limit as well.

For edge cases, the main risk in a whitespace-only pass is in string literals and argument chains. In styleSymbolButton, the stylesheet text is built from adjacent string literals followed by three arg calls. Moving where those literals break has no effect on the concatenated string, and the order of css(circleFill), side / 2 and the 0.6-alpha colour stays the same. Splitting the onAdd_ call and the GoalPriorities::fromRaw expression moves only line breaks; the ternary and the value_or fallback to GoalPriority::medium stay as they are. I will confirm that no token changes beyond whitespace.

For verification, no behavioural test is needed, because nothing observable changes. What matters is that the project still builds and that the existing tests for the goal-detail views still pass. A formatter check run over these files afterwards should report no further changes, which confirms the fix holds and stops the churn from coming back. If the project has a format-check step, it is the right guard. Otherwise, running the formatter in dry-run mode on these paths before merging does the same job.